Tests and benchmarks reach straight into the main window's game-window member to find the open game window. Presumably the main window is changing how it tracks its system windows, so that member is going away. The tests should instead look up the game window through the main window's public lookup by message id. That way they keep checking the same behaviour without depending on private layout.

Right now the Aerie main-window tests read MainWnd().m_pGameWnd directly. They use it to check that the game window is gone after the garden hands over to the host, and again after the close button is clicked. Fixtures and the city controls test cast that same member to CAerieWnd or CTestWindow, and a benchmark reaches it through CORVCtrlMgr's m_MainWnd. The main window probably now tracks its system windows keyed by message id, so I switch every read to GetSystemWindow(ORV_MSG_GAMEWND). That is the same id the tests already route with kSysWndOpen. Keeping a public alias to the old field would just keep the old coupling alive.

The assertions stay the same. After the posted close is handled in the next Frame(), the lookup must return nullptr, and after the open message it must return the Aerie window. The benchmark's null check still guards a window that fails to open. I still need to grep for any other direct m_pGameWnd reads.